The Trendyol fetch window passes its start date as a date-time value. Only a calendar day is meant, so the time part and the floor calls just add noise. I want the start date, the log's first day and reconciliation periods held as plain calendar days throughout. That removes time-of-day slips and makes the tests simpler to write.

The fetch progress object stores a `std::function<TDateTime()>` that reads the window's start-date box, and `StartDate()` returns that `TDateTime`. It overrides the pure virtual in `TMarketplaceFetchWindow`. A date-time can carry a fraction of a day. That is why reconciliation code floors values before comparing them, and why a test feeds "today" with `+ 0.9`. The box only ever means a day, so the type should say so: `TCalendarDay`.

Changing only this class isn't possible, since the override must match the interface. So the interface, this header and source, the import window's `DataIncep`/`RequiredDataIncep`, `TLogSession::SetDataIncep` and the recording test window all move together. The log session still binds a date parameter, so it converts with `DayStart(day)`. `PreviousCalendarMonth` becomes day arithmetic with `AddDays`. The period check compares days directly. Tests should pin the month boundaries, a leap February and a start date at the beginning of a month.